Tag 0 is the empty link target: it is the link label of a selector that has no link set. Today dragging it, or dropping onto it, can still show a link arrow or make a link. Both should be refused, because tag 0 links nothing.

Today the DragEnter guard in ParamLinks::LinkDragOver rejects only a self-drag or a tag that is outside the table. DecideLinkDrop's first guard also rejects only s == t or an endpoint outside the table. Tag 0 probably passes the inTable check, so the code treats it like a real parameter. That lets an unset selector's link label act as a drag source, and lets tag 0 act as a drop target. The cleanest fix is to add explicit zero checks to both guards. Widening inTable is the wrong place, because other callers may rely on it. In DecideLinkDrop the check need not come after the LinkLine swap, since it tests both ends and so holds whichever end is the icon.

The tests need new rows in both data tables. In the drag-over rows, dragging tag 0 onto an unset destination gives no arrow, and dragging over tag 0 gives no arrow. In the drops-that-change-nothing rows, I add a label dropped from tag 0 onto an unset destination and onto a read/write parameter, a label dropped onto tag 0, and an unset icon dropped onto tag 0. All of these must leave the device unchanged.